The program tests cannot build or run on Windows. Their scratch-folder helper creates its folder with the POSIX mkdtemp call under a hard-coded /tmp path. The tests should get a private, uniquely named scratch folder on every platform, so the suite also runs on Windows.

Today the TempDir helper's constructor fills the pattern "/tmp/vendra-program-XXXXXX" and passes it to ::mkdtemp. For that it pulls in sys/stat.h and unistd.h. Both the call and the headers are POSIX-only, and /tmp does not exist on Windows, so this header keeps the program tests from compiling there. The config file tests have the same mkdtemp pattern in their SetUp. Rather than fix each copy, I want one shared helper, MakeScratchFolder(prefix), in support/ScratchFolder.h. It should hand back a std::filesystem::path that each fixture can use. TempDir then stores its string form, and the destructor's permission reset and cleanup stay as they are.

The helper itself still needs writing. It has to create a fresh, unique folder under the system temp location, and not reuse an existing one, because fixtures run side by side. With the POSIX headers gone from this file, the tests that still need mkfifo, fstat or rights must include them on their own, guarded for non-Windows. ChangeWhileReadingIsNoticed depends on struct stat and can no longer stay as written. On Windows the tests should refuse "NUL" and "CON" instead of a FIFO and /dev/zero. A test should pin down that two TempDirs get distinct, existing, writable folders.